When a load case meets a class 4 cross-section, the weld connection's cross-section check reports it as an error. The case's stress utilisation is marked as failed, as if the check had broken. Nothing broke, though. The gross-section check simply does not cover class 4, which needs an effective section. The result should instead say that the case is not covered and its proof is incomplete. The c/t utilisation that makes the section class 4 should stay as the reported result, so users see the real reason and not a spurious failure.

Today `xs_check_case` handles any result flagged `XS_CHECK_NOT_VERIFIABLE` the same way, and class 4 sets that flag. It puts `Ausnutzung_Fehler()` into `U_sigma` and never touches `U_ct`, so the `failed` test after the block fires and the c/t ratio is lost. I now get a separate class 4 bit from the bar check. I keep the error path for sections that cannot be verified but are not class 4. For class 4, I take the normal branch: `U_sigma` becomes `Ausnutzung_Nicht_Abgedeckt()` and `U_ct` keeps the normal failure handling. `failed` only looks for ERGEBNIS_FEHLER, so a class 4 case no longer counts as failed. `Lastfall_Nicht_Abgedeckt` can flag it as incomplete instead.

The `section_method == 1` without a plastic limit branch also has to skip class 4. Otherwise the section would still be reported as an error. One alternative is to report the gross-section `U_sigma` as usual. I don't want that, because a gross-section value would read as a proof. Another is to drop the not-verifiable flag for class 4, but other code probably still relies on it. So the class bit sits beside it. A negative `U_ct` still counts as an error. The printed block and the utilisation chart need matching treatment: no stress utilisation, a class 4 note, and a chart reason naming the class. Tests should check a class 4 flat bar: its `U_sigma` carries the not-covered status with 0, its `U_ct` is kept, and nothing counts as failed.